When a file in the archive cannot be opened, the error only says "Cannot open" and the path, with no reason given. The user cannot tell a permission problem from a missing file or a name that is too long. The failing open's line should carry the system's reason.

The Locate test runs as an unprivileged user on an unreadable archive. It expects exactly two identical "! Cannot open <path>" lines, plus a return of ST_NOARCHIVE. The first line comes from the open that fails. The second is the run's closing line, which repeats the name. I am giving "Cannot ..." errors the system's reason through a LogCannot helper. It formats the text and appends SystemReason's strerror of errno. So the first line will now read "Cannot open <path>: Permission denied", while the closing line probably stays bare.

The test should pin both lines exactly. The first gains ": " plus strerror(EACCES), and the second keeps its current form. Building the expected text from strerror, rather than hard-coding the words, keeps the test independent of locale and libc wording. That needs <cstring> and <cerrno>. The test still forks and drops to uid and gid 65534 when it runs as root, so that EACCES really occurs. The open path in the engine still needs a look, to confirm it calls LogCannot straight after the failing call, before errno changes.